The probe's music hooks still work through the old music form and its MCI-style sequencer. To report the player's state, it looks up the frmMusic screen and casts its MMControl1 control. To put the virtual paced output in place, it calls music::installMusic with a factory. The music code is moving to a player the program owns directly, so the probe needs to report on and install that player. Otherwise the "music …" reports and the ZELVORIA_PROBE_MUSIC=virtual mode stop working.

At present, reportMusic asks shell::Screens for an existing frmMusic. It then dynamic_casts that form's MMControl1() to music::FluidSequencer and reports the engine state, isPlaying() and lastError(). In virtual mode, startRoad calls music::installMusic with a lambda that builds a FluidSequencer whose output is musictest::pacedOutput(). The other files are dropping the Sequencer/frmMusic layer in favour of a SongPlayer interface with play/stop/isPlaying and a FluidPlayer implementation. So the probe must follow. I'll include Program.h and ask programSongPlayer() for the player, then dynamic_cast it to music::FluidPlayer. If that gives null, for example when no player is installed or it is another kind, the existing "music none" line still applies. For installing, I construct FluidPlayer::Options, set output to the paced output, and hand a unique_ptr to installSongPlayer. There is no factory any more, because the program now owns one player instead of a form creating it lazily. This still happens in the singleShot(0), before the Road is built.

One subtlety is the "playing=" field. I switch it to isSounding() rather than isPlaying(). SongPlayer's isPlaying() probably means a song has been asked for, not that audio is actually coming out. The probe wants the latter, so this needs a check against FluidPlayer's definitions. The states table keeps its four names, which assumes engineState() keeps that order. A probe run with virtual music should still print "music ready playing=1" once a song sounds.